The two message boxes, frmMessageBox and frmMessageBox2, carry identical code. Each fills its text label, sets the window title from its title label, fits the dialog to the text, and closes on OK. Keeping the copies in step is error-prone. The message boxes should share one implementation and keep their current behaviour.

Today both frmMessageBox and frmMessageBox2 derive from FramelessDialog. At the end of SetMessage, each one turns on external links for labInfo, applies the given text format, sets the message text, copies lab_Title's text into the window title, and calls fitToText on labInfo. Each also has its own on_btnOk_clicked that calls done(1) and then close(). The two blocks match line for line. The differences between the dialogs sit outside these blocks, in the type switch above them and, for frmMessageBox2, in further code after SetMessage.

I'll make both dialogs derive from a common MessageDialog base. That base provides a showMessage(label, titleLabel, msg, format) helper holding the shared steps, and the OK handling moves there as well. Two things need checking. First, the base's OK slot must still be connected to btnOk, presumably through the auto-connect by name that setupUi does, so the result stays 1. Second, the declarations of on_btnOk_clicked must also come out of both headers. A test should confirm that the label text, text format, window title and the accepted result of 1 are unchanged.